Generating audio for long recordings is slow, because every frame interval of types 20 (G.726) and 68 (mu-law stereo) is freshly encoded even though the test signal repeats every second. An optional fast mode is wanted for long runs. With it on, mu-law output must stay byte-identical to the normal path, and G.726 output must still decode to the expected beeps. Default behaviour must not change.

Today `AudioTrack::encode_g726` and `encode_stereo` run the coder over every chunk, so a long recording pays full encoding cost for a signal that repeats each second. The plan is `set_reuse`: encode one second once, cache it, and serve each part as a byte slice taken at `pos_ % kAudioRate`. Mu-law is stateless, so the slice is exact. The cache holds only the interleaved bytes, without the stereo header, and the header is still written before the copy. G.726 carries coder state, so I encode one second of warm-up and cache the second after it, whose state nearly repeats. That output is close to a fresh encode, not byte-identical. G.726 packs 8 samples into 3 bytes, so I only take the cached path when `pos_ % 8 == 0`. Otherwise I fall back to real encoding.

In the test helper `parts`, I add a `reuse` argument that defaults to false, so existing callers keep their behaviour. The new test checks that type 68 at 30 fps with reuse gives exactly the same parts as without it. For type 20, it joins three seconds of reused parts, checks the total is 3 × 3000 bytes, and decodes with G.726LE at 3 bits to confirm the beeps on channel 4 over 3 seconds.